The status page and the metrics say nothing about the outgoing message queue. Operators cannot see how many messages wait in each state, how old the oldest waiting message is, how many sends were retried, or how many delivery status reports matched a sent part and how many matched none. A modem that stops taking messages after several failed sends in a row still shows as ready. "/status" and the metrics should report all of this. Database-backed values should show as unknown when the database cannot be read, and counters since the start should always appear.

Right now the snapshot's modem entry has only Ready, and the controller fills Ready, Sent and SendFailures from the driver alone. The sender layer keeps its own sent and failed counts. It also holds a modem back after a run of failed sends. None of that reaches the snapshot, so a held modem looks ready. The snapshot also has no part for the queue at all. The documented "/status" example ends after lastSend and lastReceive, with no queue block.

I am adding a Held flag to TModemEntry and a nested TQueue to the snapshot. The states map and the oldest-queued age are optional because they come from the queue store. If that read fails or throws, they stay empty and the JSON renders them as null, the same way "unread" and "gateways" work. Retries and the two report counters are plain integers counted in memory since the start, so they are always present. I put these in one nested struct rather than flat fields so the JSON "queue" object maps onto it directly. In the controller I add the sender's counts onto the driver's, and I make Ready false while the sender is held. That keeps the comment's meaning intact: Ready means it takes messages now. The senders are indexed alongside fModems, so I guard with i < fSenders.size().

The header comment with the JSON example needs updating. That means adding "held" to the modem entry and a "queue" block showing states, oldestQueuedSeconds, retries and reports with matched and unmatched. The JSON writer gets the new keys. The metrics get a held gauge per modem, a per-state queue gauge and an oldest-age gauge, both emitted only when known, plus counters for retries and status reports labelled by result.

Tests should set up a held modem and a full queue. The queue JSON must equal the expected object exactly, and each modem's "held" must be present. In the unknown snapshot, states and oldestQueuedSeconds must be null and retries must still be 0. The Prometheus text should contain the new samples in the expected format.